The test fakes carry more ceremony than they need. Each one has a constructor whose only job is to install the fake for its lifetime, and the fake filesystem routes two failure paths through a tiny errno helper that hides what is returned. I want these fakes shorter and easier to read at a glance, so the tests stay easy to maintain. Their behaviour must not change: every error code, return value and errno a test sees stays the same.

In FakeFileSystem the constructor does nothing but pass *this to install_, which a default member initializer can do just as well. install_ is declared last, so it is still built after files_, durable_ and open_, the same order as now. The static Fail sets errno and returns -1, or 0 when the error is 0. It has two callers. Open uses it for ENOENT, and there the comma expression "errno = ENOENT, -1" says exactly what happens. In Call, the loop keeps the last matching fault's error and then calls Fail once after the loop. I can instead compute the result inside the loop, setting errno and choosing -1 or 0 at each match. errno then ends up as the last match's error, as it does today, and it is left alone when nothing matches. A fault whose error is 0 still gives a bare 0, a call that is reported as successful but does nothing. With the errno value held in the result, I rename the optional from error to result and drop Fail. I also fold the File struct onto one line.

I am doing the same constructor tidy in RecordingHostCalls and FakeParamService, so all three fakes install themselves the same way. No new test is needed. The existing tests of fault injection and missing-file opens should pass unchanged, and they are what shows that the errno values and return codes did not shift.